The COBS decoder tests only check that the in-place decoder and the copying decoder agree with each other. They never check that either one matches what COBS actually defines. If both share the same mistake, the tests still pass. The randomized buffer test goes further and only checks that the decoded length fits in the buffer. Its frames are short random bytes, so it rarely exercises long runs without a zero or valid frames with a few corrupted bytes. I want both decoders checked against an independent, obviously-correct definition of decoding, on inputs that reach these cases.

Today `decode_frame` decodes a frame twice, once with `cobs_decode` into a new buffer and once with `cobs_decode_in_place`. It expects the two to agree on success, and on the bytes when both succeed. That is a consistency check, not a correctness check. The two functions probably share logic or at least share assumptions, so agreement between them says little. The randomized test `ArbitraryFramesStayInsideTheirBuffers` is weaker still. It builds 5000 frames of fewer than 120 random bytes in exactly-sized heap allocations so the sanitizer catches overruns. Beyond that it only asserts `*length <= n`. A decoder that returned garbage of a plausible length would pass.

I want a third oracle: a reference decoder written straight from the definition, kept separate from the production code. It should favour clarity over speed, accept a frame and return an optional byte vector. I'll put it in a test-support header, `cobs_reference.hpp`, under a `vesk::testing` namespace. It needs careful review against the spec itself, because everything downstream trusts it. That means how a trailing delimiter and bytes after it are handled, the code byte 0xFF with no implied zero, and what counts as a truncated block. In `decode_frame` I compare `cobs_decode` to the reference directly, then compare the in-place result to the reference instead of to the copy. Every existing table-driven case then checks against the definition for free.

The random test needs better inputs, not just a better oracle. Purely random short buffers almost never contain a 254-byte zero-free run, so the 0xFF code path near a buffer end is barely hit. I'll split iterations evenly. Even iterations keep the old short random bytes. Odd iterations build a plaintext of up to 1199 bytes where the chance of a zero is controlled by a random `zero_in` of up to 600, so some messages have long zero-free stretches. I encode those with `cobs_encode`, then overwrite up to two random bytes, and half the time append a 0x00 delimiter and a trailing 0x07. The single-point overwrite does not guard against an empty vector. Even empty plaintext encodes to at least one code byte, though I should confirm `cobs_encode` never returns empty. I'll bump the count to 6000 so each half gets 3000 iterations.

Each frame still goes into its own exactly-sized `make_unique` array, so the overrun detection is kept. After decoding in place I compare success with the reference, and on success compare the decoded prefix to the reference bytes. I'll use ASSERT rather than EXPECT so one disagreement stops the loop instead of flooding output. The input is printed with `PrintToString` for reproduction. The seed stays 11, so failures are deterministic.

The test name should reflect the stronger claim, so it becomes `ArbitraryFramesDecodeAsDefinedInsideTheirBuffers`. The comment should describe the two input families. The build has to pick up the new header, which may need a look at the test target's include paths.